Source files repeat text colour numbers as local magic constants and reach everything through one catch-all screen header. The echo code depends on the send-pass code just for the Esc check. Each file should include only what it uses, with colours defined once and shown behaviour unchanged.

Right now `EchoCharacter` sets colour 14 through its own `kEchoColor` before printing the entry's shown form. It restores 7 through `kNormalColor` afterwards, and it checks `EscPressed()` before and after. That function lives in the send-pass file and reaches echo only through `trainer_screen.h`. The start-up code has its own copy of the value 7 as `kNormalColor`. Another file keeps its own red and light grey. So one colour number has several names, and echo is tied to the pass code for a single key check.

I'll name the sixteen colours once, next to `SetTextColor` in the runtime header, because they are properties of the text screen rather than of the trainer. Echo then uses `kYellow` and `kLightGrey`. The Esc check gets its own small header that echo and send-pass both include, and the catch-all header goes away. Every file that relied on it, including the one that dispatches screens, has to include the specific dialog headers it calls. The values stay 14 and 7, so output should not change. A test should pin that echo prints its sign in colour 14 and leaves colour 7 set when Esc is not pressed. It should also check that Esc still returns true at either point.